The CLI's export command is the only place that knows which file extensions mean a figure, a raster or a table, and which exporter handles each. The GUI now needs to export the same maps from its map windows. It should get exactly the same format rules and behaviour as the CLI, not a second copy that can drift. Users should see the same .png/.svg/.pdf/.tif/.asc/.csv support and the same results whichever front end they use.

Right now runExport lowercases the output extension itself and maps png/svg/pdf to a figure, tif/tiff/asc to a raster and csv to a table. It then calls exportMapFigure, exportMapRaster or exportMapTable directly, passing the CRS only to the raster path. The GUI's frame needs that same dispatch for a new ExportMap action. Copying the if-chain there would leave two extension tables to keep in sync. So I am moving the classification into a shared maps-level exportFormatOf that returns an enum with figure, raster, table and unknown. Dispatch goes into one exportMap that takes source, options, crs and path. The CLI keeps its own early check on the format so it can still fail fast with a usage error before loading the project. The GUI calls exportMap and passes an empty CRS.

exportMap has to handle unknown itself, because the GUI has no earlier check. It fills error with the same wording the CLI's usage message uses and returns false. The CLI's four includes shrink to the one new header, since it no longer names the exporters. Tests should cover each extension, including uppercase and "tiff", mapping to its format. An unrecognised extension should give unknown and make exportMap fail with that message. CRS should still reach raster output from the CLI.